The test ArcAndEncrypt.SeveralFilesGoWhereTheUserSays is meant to act like a user who types a destination name into the save dialog and accepts it. Today the typed name may not take effect, so the test can save somewhere the user never asked for. The dialog should honour the typed name.

Inside the timer callback the test reads the proposed file and the window title, saves a screenshot, then calls `dialog->selectFile(chosen)` and accepts. My understanding is that once the dialog has the focus, `selectFile` does not touch the name field. Accepting then reads whatever the field already holds, so the test ends up checking the dialog's own proposal instead of the user's choice. This probably depends on focus timing, which would make the test flaky rather than always wrong.

I'll drive the widget directly, the way a person would. I find the `QLineEdit` named `fileNameEdit` and set its text to `chosen` before calling `accept()`. That needs a `QLineEdit` include. Relying on the internal object name ties the test to the non-native Qt dialog, which I think the test already uses since it can grab and screenshot the dialog. If that child is missing, `findChild` returns null and the test crashes. I'll still need to confirm that the name is stable for the Qt version in use. The test's assertion should continue to pin that the output lands at `chosen`.